Marking words and marking phrases in the lesson view each carry their own copy of the same handling for the lesson's table. That handling covers three outcomes: the lesson has no table, the data file can't be read, or the references come back. The copies differ only in their messages, so a fix to one can easily miss the other. I want that handling written once and shared by both paths. The learner should see exactly what they see today: the same messages, the same error kind and the same marks.

Today `MarkWords` and `MarkPhrases` each pass a lambda to `ReadAndMark`. Each lambda builds an `SMarkingRead` named `found` and hands `found.references` to `ReadWordReferences` or `ReadPhraseReferences`. It then switches on the returned `ELessonTableRead`. `NoTable` and `Unreadable` each become a `MarkingFailure` of kind "error" with a path-specific message. `Read` falls through to return `found`. The two switches are the same apart from their strings. That is the duplication I want gone, so a future change to how a table outcome becomes a marking result only has to happen once.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the read result, the references by value, and the two messages. It returns either the failure or an `SMarkingRead` holding the moved references. `MarkingFailure` currently sits in a second anonymous namespace just before `MarkWords`. The helper calls it, so I'll move it up into the first namespace ahead of the helper and delete the later namespace block. One alternative is to pass the reading function itself into a shared wrapper. But the two readers take different arguments, because the word reader also needs the vocabulary list. Passing the outcome and the filled vector keeps the helper unaware of how the table was read. It also leaves the word path's earlier checks where they are: failing to open the vocabulary book, and an empty book reported with kind "msg".

Each lambda will now fill a local `std::vector<SWordReference>`, keep the `ELessonTableRead`, and return the helper's result. That result is still an `SMarkingRead`, so every return in the lambda has one type as before. On a failure the partly filled vector is simply dropped. That matches the old code, where a fresh failure object was returned and `found` was discarded. On success the vector is moved, so nothing is copied. The switch covers all three enumerators with no default, so the compiler should still warn if the enum ever gains a value. The `break` on `Read` drops through to the success return.

Nothing outside this file should need to change for this. `ReadAndMark` and the "nothing found" messages passed to it, "当前课文中没有生词本中的单词。" and "当前课文中没有标记的词组。", stay as they are. The `m_bWordsMarked` and `m_bPhrasesMarked` flags also stay untouched.

A test should pin down that each path still maps its outcomes as before, and that the messages are not swapped between paths. For words, `NoTable` must give "当前课文没有单词表（字幕文件不带单词表），不能标记单词！" and `Unreadable` must give "打开数据文件失败!". For phrases, `NoTable` must give "当前课文没有词组表（字幕文件不带词组表），不能标记词组！" and `Unreadable` must give "打开当前播放数据文件失败!". All four failures must have kind "error", and a successful read must carry its references through unchanged.